Reading the PE header of a truncated or malformed executable is not robust. A file shorter than the DOS header, or one whose header offset points near or past the end, is read out of range. Such files should yield a default, empty header instead.

Today readPeHeader reads the 4-byte header offset at 0x3c before it checks that the file holds at least 0x40 bytes. It then compares the "PE\0\0" signature at that offset. If the offset is past the end, std::string::compare throws out_of_range. Even with a valid signature, nothing checks that the file reaches the optional-header fields read afterwards: the magic at optional, dllCharacteristics at optional + 70, and the relocation directory size at optional + 96 + 5 * 8 + 4. The at helper probably does no bounds checking of its own, so a short file causes reads past the buffer.

I check the 0x40 minimum first and only then read pe. Next I require the file to reach optional + 96 + 6 * 8, the end of the base relocation directory entry, before comparing the signature. That one bound covers every later read, so I don't need a check on each at call. Because pe comes from a 4-byte field, the sum cannot overflow a 64-bit size_t. Tests should cover a file under 0x40 bytes, an offset pointing past the end, and a valid signature with a header cut off just before the relocation entry ends. Each should return a default PeHeader without throwing.